The host tool can inspect, render, benchmark and validate a VST plug-in, but it cannot show the plug-in's editor. A developer who wants to see a plug-in's interface has to load it in a full DAW. We want a command that opens the editor in its own window until the user closes it. It should also be able to save a PNG picture of the editor instead, so a screenshot can be made without anyone at the screen. Parameter values should be settable first. On Linux, where the build has no windows, only the picture mode should be accepted.

The argument parser works from a table, kCommands, that maps each command name to a HostCommand value and an operand count. Accepts decides which options each command takes. Info takes none. Validate takes only --only. Anything else that is not special-cased falls through to the general rule, which lets every remaining command take --rate, --block and --set. ParseValueOption handles the options that carry a value. After operands are collected, ParseHostArguments fills options.input and options.output for render, and then returns true. Two error messages list the known commands, "info, render, bench or validate", and HostUsage prints one synopsis line per command.

The new editor command needs its own entry in that table with one operand, the plug-in. Since the operand counts are otherwise bare numbers, I'll add a short comment to each entry naming its operands. In Accepts, editor must come before the general rule. Otherwise it would pick up --rate and --block, which mean nothing when only an editor is drawn, and would still reject --png. So editor gets its own rule: --png or --set. Whether --entry is handled before Accepts is consulted still needs a look. The usage line I'm adding offers --entry, and RunEditor goes through LoadAndOpen, which probably honours options.entry, so I'll confirm --entry isn't rejected for editor.

--png goes in ParseValueOption next to --only and stores into options.png. An empty value should fail with "--png wants a file name", the way --only refuses an empty check name. Otherwise png would stay empty and silently mean "open a window". I'm keeping it a plain string in HostOptions, not a flag with a separate path, because in RunEditor an empty png already means "no picture" and gets passed straight to ShowEditor.

The platform rule goes in the parser, not in RunEditor. Builds that don't define _WIN32 have no window code, so I'll guard the check with #ifndef _WIN32 and fail early with "editor wants --png FILE here: this build has no window system". That happens before the plug-in is loaded at all. The usage text has to say the same thing, and both command-list error messages gain "editor". The new HostCommand value, the png member, the EditorSession header and the dispatch in main are all changing in the other files. Any other switch over HostCommand will also need a look, or compilers will warn that a case is missing.

Tests should pin down several things. "editor PLUGIN --png out.png" parses, with command Editor and png set. "--png" with an empty value fails with the file-name message. --set is accepted for editor, but --rate, --block and --only are rejected. A missing or extra operand fails like it does for the other one-operand commands. On non-Windows builds, editor without --png fails with the window-system message, while on Windows it parses. Both error messages now include "editor", and every existing command still parses as it did before.